The process can crash or misbehave at shutdown. A background worker that is still drawing, for example a walk computing the explorer's cluster colours, may read a shared prime block after static destruction has freed the storage. Shutdown should be clean even when workers are still running.

Today sharedPrimeBlock keeps its lazily sieved blocks in a function-local static std::unique_ptr<SharedPrimeBlocks>. When static destructors run at exit, that unique_ptr deletes the block array and the call_once flags. A worker thread that has not been joined and is still drawing can then index shared->blocks, or call call_once on freed memory, and read freed storage. The explorer's cluster-colour walk is the likely case. Joining every worker before exit would also fix it, but that depends on each caller behaving, and some workers probably cannot easily be stopped mid-walk.

The simplest robust fix is to leak the storage on purpose. I will keep make_unique_for_overwrite so the large array is still not zero-filled, release it into a static raw pointer, and never free it. The OS reclaims the memory at exit, so nothing is lost. The function-local static's initialisation stays thread-safe. I will add a comment explaining why the storage is never freed, so nobody "fixes" the leak later. Leak checkers may report the allocation, and that still needs a look.